The settings sheet has only three pages: general, common chart settings, and adding/removing charts. There is nowhere to adjust how a thumbnail's name label is drawn. A fourth page titled "ラベル" is wanted after the existing three, so users can configure labels from the same sheet.

Today the settings sheet test pins the caption "設定", exactly three tabs in a fixed order ("全般", "チャートの共通設定", "チャートの追加と削除"), the first tab current on open, and only OK and Cancel buttons. Label drawing is also changing elsewhere. Long names are now cut with an ellipsis, and room is probably kept for a date badge. So label options probably need a home in the sheet. I'm adding them as a new page at the end rather than squeezing them into the common chart settings page. That leaves the existing pages and their indices untouched, which matters because code or tests may open a page by index.

The sheet-lifetime test has to change with it. It should expect four tabs, with "ラベル" at index 3, and still check the other three titles at their old positions. It should also keep checking that index 0 is current on open and that there is no Apply button, so the new page doesn't disturb any of that. The new page's own controls and how they save should be covered by separate tests.